When the practice program's "Aufruf" names a target that cannot be meant on this system, such as a Windows path, a quoted path, a name with characters like < > | * ? or DEL, a path ending in a folder, or a link that leads nowhere, the hand-back still tries to write there. It may make stray files or folders, and it reports a generic "rights problem" that misleads the user. Such targets should be refused like control characters and devices already are. The results should be saved in the hand-over file, and the user should be told which target was refused. The header also promises that practice lines come back unchanged, which needs correcting.

Today UebergabeSchreiben already refuses some "Aufruf" values. It refuses a path holding a byte below 0x20, and one that names a device, a pipe or a folder. For these it writes nothing at the target, saves the results over `dateiname` and answers false. Everything else is taken as a POSIX path, relative ones resolved against the hand-over file's folder. So "C:\Praxis\ERG.AUS" becomes an odd file name in that folder, "C:/Praxis/ERG.AUS" becomes a relative path that creates folders, and a quoted absolute path creates a folder named with a quote. "neu/" or "neu/tief/.." end without a file name. A dangling symlink or a link pointing at itself leads somewhere no practice means. The window then shows "Speicherung/Rückgabe nicht möglich - Rechteproblem?", which is wrong for all of these.

I widen the refusal by the form of the path, not by trying and failing. A path is refused when it has a drive letter ("c:erg.aus" too), any backslash, a double quote, one of < > | * ? or DEL. It is also refused when it ends without a file name (a trailing slash, "/." or a trailing "..") or when it ends at a symlink that resolves nowhere or loops. The check has to run before any folder is made. Otherwise the parent-creation step would leave "C:" or "\"" folders behind even though the write is refused. I keep the colon allowed past the drive position, since "erg:1.aus" is a legal name here and a practice may mean it. Parentheses, dashes, underscores, leading dots and new subfolders stay allowed too.

The caller needs to tell a refusal from a failed save, so that the message can name the target instead of blaming rights. I add an optional fourth parameter, a string pointer that receives the refused "Aufruf" exactly as written, or becomes empty otherwise. This is a pointer, not a new return type, so existing three-argument callers stay as they are. It must be cleared on success and also on a plain failure. A folder that cannot be made because a file stands in its place is a failed save, not a refusal. The window then shows a plain-text message naming the refused target and the hand-over file, so markup such as "<b>" in the name is not rendered.

The header also needs its text corrected. It says untouched lines keep every character, but what comes back of the practice's text is probably its keys and values, not its lines. Comments, empty lines, text before the first section and a repeated section (compared without case) are dropped. Blanks around "=" go, a line without "=" comes back as "key=", and a ";" inside a value stays. I state that in the header and pin it.

The refusal test runs each bad "Aufruf" over a hand-over file that holds a befund. It asserts false, the exact refused string, and the hand-over file rewritten with the new value. The folder must afterwards hold only the hand-over file and the two links, and nothing must appear under /srv/praxis. A second test feeds accepted names, expects success, an empty refusal and the file at the target, and covers the blocked-folder failure with an empty refusal.

The third test writes one practice text in UTF-8, UTF-16 LE and ANSI (with a Windows-1252-safe name for ANSI) and compares the exact bytes that come back. It then runs the sample hand-over file, checking that its five ";" disappear while its Programm and Patient keys return.